In the gallery, each flow band's header is read-only: it shows the flow's name and screen count and nothing else. To rename a flow, see all its screens, add screens, reveal its folder or delete it, users have to go somewhere else. Cards in a band also don't show whether they're selected or how many comments a screen has. The band header should let users edit the flow's name in place and show its date. It should also offer these per-flow actions right there, and the cards should reflect selection and comment counts.

Today the band has a plain QLabel for the name and a QLabel for the count. It keeps the folder in a separate folder_ string, and that string is all folderName() returns. Nothing in the header is interactive. Content carries the summary, record, search hits, media filter, thumb height and an image-path callback. It has no way to know which screens are selected or how many comments they have. screensText is a free helper inside the implementation file.

To rename in place, I'm replacing the name label with a QLineEdit, exposed as nameField(). It gets restyled as a plain field so it still reads like a title, just larger and bold. Edits and submits need to reach the list, and they need to say which flow they came from. So the band now keeps the whole FlowSummary in flow_ instead of only the folder. folderName() and the new flow() both read from it.

Actions go into a Handlers struct. It has nameEdited, nameSubmitted, showAll, addScreens, reveal and remove, each taking the flow, plus a ScreenCard::Handlers for the cards. Bands are recycled and the list owns the behaviour, so I pass a pointer to one shared set through setHandlers. I'm not connecting per-band signals that would have to be rewired on every reuse. A missing handler hides its control, so callers that don't wire something, such as tests with empty GalleryActions, simply get no button. Embedding ScreenCard::Handlers means including screen_card.h in the header rather than forward-declaring ScreenCard.

The action bar is a capsule widget holding QToolButtons for show-all, add, reveal and delete, with dividers between them. barHeight fixes its height. showAllDivider_ is tracked on its own because show-all may be hidden, and then its divider has to go too. screensText and a new showAllText become static members so the list and tests can produce the same wording. The icons depend on the colour scheme, so changeEvent has to refresh them when the palette or style changes. fitName probably keeps the line edit sized to its text so the count and date sit beside it.

Content also gains a GallerySelection pointer and a commentCount callback, so cards are built already showing their ring and comment badge. Selection changes far more often than content. A separate showSelection lets the list redraw rings on live bands when idsChanged fires, without calling display again.

Other places need work as well. The list has to build the handlers once and hand them to each band. The implementation needs the capsule, the dividers and the icons. Tests have to switch from nameLabel to nameField and locate the new buttons. Their flow folders should now match where the library files flows, so that saving a renamed record doesn't move it. Tests should pin down several things. Editing the name field calls nameEdited with the right flow. Each button fires its handler. A button is hidden when its handler is absent. The date label is filled in. Recycling a band into another flow updates folderName() and the name field. showSelection toggles the card rings without rebuilding the row.